Exporting a configuration file can damage files the exporter never wrote. If the target path already holds a file, a failed export (a read-only target, or the device closing the connection halfway through) must leave that file exactly as it was. A read-only file must never be replaced, even where the folder would allow it, and the call should fail with error 174. Only a complete export may replace a writable file, the result should be private (mode 0600), and no leftovers should remain. Import and export failures should also stop logging generic "false" summary lines.

The path handed to ORV_Net_ConfigFileExport is treated as the final file from the first byte. If the device sends one packet and then closes the connection, the user's earlier file can end up truncated or half overwritten. I have to confirm in the export code exactly where it opens the target and what it does with the file on failure. Either way, the caller can lose a good earlier export to a broken one, and that loss is what has to stop.

My plan is to write the incoming data to a temporary file next to the target, in the same directory so a rename stays on one filesystem. That file is created with mode 0600 and renamed over the target only after the whole transfer has succeeded. On any failure the temporary file is removed, so the directory looks exactly as it did before. The code suggests another route: open the target with truncation and restore it on error. That still leaves a window where the old contents are gone, and it cannot undo the damage if the process dies, so I am not taking it.

The rename brings its own edge case. Renaming over a file only needs write permission on the directory, so a read-only target would be silently replaced even though the user marked it read-only. I therefore check first whether an existing target is writable, and refuse with error 174 before talking to the device. Whether 174 is already the code this library uses for an unwritable destination still needs a look where the error codes are defined. A target in a directory that does not exist should fail cleanly without leaving anything behind.

For logging, import and export currently seem to emit a generic "ExportConf false" or "ImportConf false" line on top of the specific failure line. Those generic lines should go, so that each failure writes only the lines that describe it. To check this from a test I need a way to capture debug output. OrvSetDebugSinkForTest, declared in DebugSink.h, should take a callback and reset when given an empty one; if it does not exist yet, it has to be added.

The tests belong with the other feature tests that run against the simulator. The first one makes a read-only kept.bin and expects the export to fail with 174 and leave the bytes unchanged. It then scripts QVMX_CMD_CONFIG_EXPORT to send a single data packet and close, and checks that older.bin still reads "older". A normal export follows, which must replace the file with m_sim->ConfigFile() and give it mode 0600. Finally it counts the non-dot entries in m_dir and expects exactly device.key, kept.bin and older.bin, which shows no temporary file survived either failed attempt.

The second test installs the sink, exports to a missing directory, and scripts QVMX_CMD_CONFIG_IMPORT to answer with result 1 before importing a small file. It then asserts that no captured line contains either generic "false" string, and clears the sink before the assertions so later tests are not affected. These two tests pin down the rules that matter: no partial writes, no replacing read-only files, no leftovers, private permissions, and the narrower logging.